On a machine with more than one network interface, `--discover` can only ask on the default one, so cameras on another network are never found. Users need to name the interface to ask on, for example `--interface eth0`. Leaving it out should keep today's behaviour.

Today `RunDiscover` takes only a `DiscoverFormat`, plus the output and error streams. Nothing lets the caller say which network interface discovery should use. I could add a string parameter beside the format. But the settings for `--discover` are growing, so I'd rather collect them in one `DiscoverOptions` value. It holds the format, defaulting to `Table`, and an `interfaceName` that is empty when the default interface is meant. Later options then don't mean changing the signature again. The empty-string default lets existing callers keep their behaviour by setting only the format.

For now the implementation can copy `options.format` into a local and leave the rest of its body alone. Passing the interface name on to `DiscoveryRun` or the host still needs a look. So does how a name that doesn't exist is reported. Probably it should count as discovery not running: return 1 and say why on `err`. The command-line parsing and every caller of `RunDiscover` must move to the new struct. Tests should check that `--interface` lands in `interfaceName`, that omitting it leaves the name empty, and that the format still defaults to the table.